The graph display colours file (graph.gtr) is opened whatever sits at that path, including a folder, a device or a pipe, and the user is never told. Such a path should not be read at all. The channels should keep their default colours, and the user should get a Czech warning that names the file and says why it was refused.

Today ReadDisplayColours builds a KxIni straight from the file name. It falls back to the defaults only for a missing file, a missing key or a value that is not a colour number. Nothing checks what kind of object the path is. Other loaders in the project are moving to the shared regular-file check, with NotRegularFileReason and FileRefusalText for the refusal text. This reader should use the same check, so the wording stays consistent and we don't keep a private copy of it. I'll test the path first. If it is not a regular file, I return DefaultChannelColours without opening it and fill an optional refusal string.

I'm using an out-parameter that defaults to nullptr, rather than throwing. That keeps the current "always returns usable colours" contract, and existing callers compile unchanged. The header comment needs to describe the new behaviour. TfDisplejGraph should pass a QString and show a warning that adds that the channels have default colours. A test should pin down three things: a directory at the path gives the defaults plus a non-empty refusal; a missing file still gives the defaults with no refusal; and a normal file still reads its colours.